When markup is applied to a section that sits at the maximum nesting depth, its new sections are correctly placed under that section's parent. They are never laid out, though. The parent keeps its old arrangement and the new sections have no bounds until something lays the parent out again. The new sections should get the same layout they would get from being added one by one. Separately, applying markup must not crash if a layout callback or component deletes the section that markup sized last.

Right now the applier remembers only the root. layOutAddedSections reads root.getBounds() and, if anything was appended and the bounds are positive, calls root.setBounds on the same bounds to re-arrange. That works when every new section lands under the root. When the root is already at the depth limit, appendSection on it puts the section under the root's parent, with a diagnostic. Re-laying out the root then never reaches those siblings. Only the parent's arrangement can give them bounds.

The fix is to track where sections actually go. I'll add a home pointer that starts at the root. Whenever an append on the root comes back with a different parent, I set home to lastCreated->getParentSection(). Layout then re-applies home's own bounds. Sections made deeper than that either hang off sections this call created or are redirected to the same parent, so laying home out still reaches all of them. The doc comment needs to say this.

The final step sizes the last section to its required bounds, and it runs after a layout that calls out to components and callbacks. Those can delete sections, and the arranger now checks a guard and the Section destructor clears watches for that reason. So I'll hold the last section in a Section::Watch and resize it only if it still exists.

The test builds a chain of maxSectionDepth sections and applies "X height=30, Y { Z }" to the deepest one. It should check the diagnostics, that X, Y and Z end up as siblings of D under the parent, and the exact stacked bounds. It should also check that laying the parent out again changes nothing.